Scrolling through a long statement, such as a month of consumption lines, stalls every few pages because the model loads rows in small fixed batches of 256. The first screen should still appear quickly, but continued scrolling should fetch much larger batches so stalls are rare.

Right now fetchMore in StatementModel reads at most kChunk (256) rows from m_query on every call. That size suits the first fill, since it covers a screen without delay. Every later call is just as small, though, so a month of data triggers a fetch, and the pause that comes with it, every couple of pages. I want to keep 256 for the first chunk and use a larger size, 2048, for later calls. The simplest way to tell the two apart is to check whether m_rows is still empty, which avoids adding a counter. Raising kChunk everywhere would slow the first paint. Scaling the size geometrically would be harder to reason about and harder to test. The loop, the exception reset, and the `more` handling stay as they are. Only the bound changes.

The existing test with 600 lines has to change. The first fetch should still give exactly kChunk rows. The second fetchMore should now load the remaining 344 rows in one go, so rowCount reaches 600. After that, fetchAll should leave 600 rows and canFetchMore should be false.